When we reverse-engineer check constraints from Oracle (and MaxDB), the stored condition text often comes wrapped in parentheses, and the cleanup that removes them is not reliable. A condition such as "(A > 0) AND (B > 0)" can come back mangled, a parenthesis inside a quoted literal can be taken for a real one, and doubly wrapped text keeps a leftover layer. The reversed model should hold the plain condition, with surrounding whitespace trimmed and only the parentheses that truly enclose the whole expression removed. Otherwise the generated DDL and schema comparisons come out wrong.

Today TCatalogOracle10g::ReverseCheckConstraints stores StripParentheses(condition) as the constraint's FDefinition, and the MaxDB reverse does the same with the DEFINITION column. I still need to look at exactly what that general helper does. I suspect it only checks whether the text starts with "(" and ends with ")" and then drops both. That is fine for "(A > 0)". It is wrong for "(A > 0) AND (B > 0)", where the first "(" closes well before the end. Dropping the outer characters there leaves an unbalanced, different expression.

The fix is a catalog-specific stripper that sits next to CatalogTrimRight and CatalogFlag, which the reverse engineers already share. It is not a change to the general StripParentheses, because other callers may depend on its current behaviour. I will call it CatalogStripParentheses. It trims the text, then removes one outer pair at a time for as long as the pair truly encloses everything.

An anonymous-namespace predicate decides whether a pair encloses everything. The text must be at least two characters, start with "(" and end with ")". The predicate then scans the text, counting depth. The first time depth returns to zero, the text is enclosed only if that position is the last character. If the scan never returns to zero, the answer is false.

Single quotes toggle a quoted state, and parentheses inside a literal are ignored. That means "(X = ')')" strips to "X = ')'" instead of closing early. An escaped quote written as two quotes toggles twice and ends up in the right state. Unbalanced input such as "(A))" reaches depth zero before the end and is left alone. "()" becomes an empty string. Nested wrapping like "((A))" loses both layers because the stripping loops.

Other code has to change as well. The new function needs a declaration in whatever header declares CatalogTrimRight, so both the Oracle and MaxDB files can call it. I still need to check where that is. The MaxDB ReverseCheckConstraints call switches to the new function too. The other reverse engineers should be checked for the same pattern. While I am in these files, a few lines exceed the column limit, such as the DATA_DEFAULT write and the COLUMN_EXPRESSION ternary. I will rewrap them to the project's formatting with no behaviour change.

A unit test should pin down several cases. "(A > 0)" becomes "A > 0". "((A > 0))" becomes "A > 0". "(A > 0) AND (B > 0)" stays unchanged. "(X = ')')" becomes "X = ')'". Leading and trailing whitespace around a wrapped condition is removed. Unbalanced text and text without outer parentheses pass through untouched apart from trimming. The Oracle replay test over recorded views should probably also check that a recorded check constraint reverses to its bare condition.